When the disk fills up during a build, the build still reports success. avra can end normally even though it wrote a .hex that is cut short. qbc then prints the size report and exits 0, and the environment hands that cut file to the programmer. A cut .asm likewise ends with "compiled OK". An old .hex that cannot be removed is another problem, because the programmer may load the old program. A folder sitting where an output file should go is reported as a crash. A source file that never ends, such as a device or a pipe, is read forever. Each of these cases should fail clearly, with the reason and the file named, and leave no partial or stale output behind.

Today this test file has its own RunUnprivileged helper. It forks, drops to uid and gid 65534 when the tests run as root, and returns the child's exit status. The include tests also need to prove that an unreadable file is reported, and root reads any file whatever its permissions. So I move this helper into a shared support header under the test namespace and keep a using declaration here, so the existing tests compile unchanged.

The root of the problem is that avra does not check its own writes. On a full disk it exits as if all went well, and the cut file lands in place. Checking avra's exit status is therefore not enough. Comparing file sizes does not help either, because there is nothing to compare against. Instead, avra writes the .hex and .eep under temporary names in the same folder. I check each file record by record: hex digits, length, checksum, and the end record last. Only a whole file is renamed over the real name, and because the temporary sits beside it, the rename is a single step on one file system. Any old .hex has to be removed before compiling starts. If that fails, the build stops right there, rather than leaving a stale program that looks current.

The tests need to pin the user-visible behaviour. For the assembler, I copy a real .asm from a program large enough to produce a .hex of about 20 KB, and fill the disk leaving 0, 4096 or 8192 bytes of room. Before each run I write a dummy .hex to stand in for an earlier build's output. The expectations are exit status 1, an error reading "cannot write <dir>/p." under the .asm's name, and no "Code size" line. Afterwards no p.hex may exist, and no file whose name contains ".hex" or ".eep." may remain, which rules out leftover temporaries. Once the disk has room again, the same build must produce exactly the .hex the compiler produced before. This run must go through each kind of full disk the support code offers.

A second test covers the whole build. Here avra is wrapped in a script that traps XFSZ and sets "ulimit -f 8", so its writes are cut short. This shows the full message, including "the file came out incomplete (line 92 is cut short or damaged): is the disk full?", and that no .hex is left. A third test cuts the .asm itself. It expects status 1, "Cannot write <dir>/p.asm: ", no "compiled OK", and neither the .asm nor the .hex left behind.

For the stale-output cases, a .hex inside a read-only folder must be tried as the unprivileged user, or the test proves nothing. That test expects exactly one error, "Cannot remove the old …/p.hex: Permission denied", and expects that assembling never happened. A folder named p.hex gives "Is a directory" on removal. A folder named p.eep gives "cannot write …/p.eep: Is a directory". The word "crashed" must never appear, the folder must survive, and no regular p.hex may be created.

Last, qbc must check that its source is a regular file before reading it. Both /dev/zero and a FIFO must be refused with status 2 and exactly "qbc: cannot read <path>: not a regular file". I run that test under "timeout 20", so a regression fails the test instead of hanging the suite.